The launcher's "checkUpdates" and "installUpdate" commands (and "launchGame") still answer that the action is unavailable in this version. Players cannot get updates from inside the launcher. They should be able to check for a new release, download it, and install it with a restart.

LauncherState holds the session, credential jobs, remembered credentials and sync settings. It has nothing for self-update. It has no place to keep a release that a check found and downloaded, and no updater configuration. So the update routes can only point to the placeholder body. I add two members. The first is a PendingUpdateSlot that holds the downloaded release until installUpdate takes it. Its own lock is held across a whole check with its download, and across a whole install, so the two commands cannot interleave. The second is an UpdaterSettings that setup_app fills once from the build config, before the first command arrives.

Keeping the slot in the shared state, rather than rediscovering the release during install, means install depends only on what a check already verified. If nothing is pending, install fails with NOTHING_PENDING. A check without a configured endpoint fails with SETUP_FAILED. The restart path relies on release_single_instance_lock, which is already here. A test should pin both errors through the dispatcher and show that no window calls happen.